A movie window that has nothing to show still appears on the desktop. The Flash-ad window before its first ad arrives, or a window whose movie cannot play, puts a rectangle on screen: key colour or button-face when transparency is off, and sometimes stray pixels when it is on. Such a window should stay completely invisible, whether or not it is transparent, until its movie actually shows something.

Today the window's look depends only on `transparent_`. When transparent, it paints the key colour and the desktop cuts that colour away, either as a shape or as true alpha under a compositing manager. When opaque, it paints button-face and shows its whole rectangle. Nothing checks whether the movie displays anything, so an empty window still covers part of the screen. I want a `showsNothing()` query on the window that is true when no movie has been given or the movie cannot play. A private `followMovie()` will watch the movie. It records the state in `blank_`, and `blankKnown_` makes sure the first evaluation is always applied rather than being taken as "no change". It then asks the desktop layer, which is probably a `Desktop::setBlank`, to keep the window off screen whatever its transparency.

I prefer this over emptying the shape in the transparent path, because that would not help the opaque case. It also fits the key-shape code being reworked to cut on the toolkit's X connection, where an empty region is a valid shape. Two edge cases need care. A movie may arrive after the window is already shown. Transparency may be toggled while the window is blank. A test should check that a window with no movie never becomes visible in either mode, and that it appears once a playable movie is set.